When a file transfer fails, the downloader only reports a human-readable reason. Callers such as the new download queue cannot tell a failure of the exchange itself (nothing could be sent, no reply came, the body broke off) from a failure that would repeat on every attempt (a refused reply such as a 404, a write error). The queue needs to know which failures are worth trying again later. The downloader should keep the request's numbered failure, but only when the exchange with the server failed. It should keep none when a reply was refused, the file could not be written, or the transfer succeeded.

Today FileDownloader exposes failure_text(), which holds one of several things: the reply rule that refused the server's answer (with the status line made printable), the write error, or the request's numbered failure with libcurl's words, such as the GBK "713 读取数据失败!: " prefix for a body cut short. That text suits a person but not code. A queue that retries items would have to parse message prefixes to guess whether retrying helps. The information is already present as a net::RequestFailure when the request fails, and it is lost once it is turned into text.

I want the downloader to keep that enum value beside the text, as an optional that is set only when net::network_failure says the failure belongs to the trip to the server and back: send, no_response or read. That keeps the rule in one place next to RequestFailure, rather than making every caller repeat the list. A refused reply, a page meant for the archive, or a file error leaves the optional empty. So do a success and a stop, matching how failure_text() is empty in those cases. Recording every RequestFailure and letting the queue filter would be simpler to write, but the header comment then could not promise "retry-worthy" to callers. A non-network request failure (whatever other kinds the enum holds) would sit there looking like a retryable fault.

Edge cases: a reply the rules refuse is still a response, so it must not set the field even though the request ran. A write failure during a body that is otherwise arriving fine must clear it. The field also has to be reset at the start of each transfer, or after a stop, so that a stale value from an earlier attempt does not leak through.

In the tests, AFailureSaysWhy gains an expected optional per case. The three refused replies expect nullopt. The cut-off body expects RequestFailure::read. A new case, where the server closes without answering (an empty Reply), expects a "712 " text and RequestFailure::no_response. That pins down both network kinds we can script. FailedWriteEndsTheTransfer additionally requires request_failure() to be empty alongside the "File too large" text, which shows a file error is not mistaken for a network one.